When the credit book's settlement/entry dialog closes from the keyboard, the focus does not go back to the "Baixa" or "Vale" button that opened it. Qt passes it along its own chain, and on closing it lands on the page's search behind the drawer. Keyboard users lose their place. Closing should return the focus to the opener. When the dialog is opened from the person picker, the focus should go to the "Vale" button.

The sale view already handles this by hand. In Abrir it keeps the covered control that has the focus in a QPointer, clears that focus before showing, and in Fechar gives the focus back only if it was inside the view. The settlement and entry dialog, the payments and the charge all need the same thing. So I am moving that logic into a shared TFocoDaVista in the common header, with Tomar, Soltar, Devolver and DefinirAbridor. The dialog gets its own FFoco member, and Fechar will release and return focus through it. Fechar's comment should say that when the focus is in the dialog it goes back to "Baixa" or "Vale". I am not copying the QPointer logic a fourth time.

When the dialog is opened by the picker and not by its own button, there is no covered opener. So the dialog needs a DefinirAbridor that the page calls with VistaPessoa->BotaoVale, but only if the picker had the focus. Devolver must check that the opener still shows and is enabled, and it forgets the opener either way. The test should open each view from its button by keyboard, press Space on back or cancel, and check that the focus lands on the opener.